The capture code reports failure in several ad-hoc ways. Some functions return an empty string on success and a reason otherwise. Openers return a variant of either the thing or a string, and callers pick it apart with std::get_if and std::get. This makes each call site verbose, and a silently-empty string can stand for success.

The X11 frame source should report outcomes the same way as the rest of the capture tool: either a value or an error carrying the reason. Callers should then test and forward failures plainly. The user-visible messages must stay unchanged.

Today `grab_first` returns a std::string that is empty when the first picture was grabbed and holds a reason otherwise. `open_x11_frames` returns a std::variant of the frame source or a string, and it unpacks `connect_to`'s result with std::get_if and std::get. That includes the awkward `std::move(std::get<XConnection>(connected))` when handing the connection to `X11Frames`. Success and failure are distinguished only by convention. For `grab_first` that convention is "empty means fine", which reads backwards at the call site (`!reason.empty()`).

The project already has a `Result` type with `Error`, `Done` and `success()`, and `connect_to` evidently now returns one, so this file has to follow anyway. I convert `grab_first` to `Result<Done>` and wrap each reason in `Error{...}`. `open_x11_frames` becomes `Result<std::unique_ptr<FrameSource>>` and forwards `connected.error()` and `grabbed.error()`. I take the connection by `std::move(connected).value()` so the XConnection is moved rather than copied. I could keep the variant and add a helper to unpack it, but the window frames, still writer and PNG writer are moving to the same `Result`, so one shape across the tool is the point. The message texts stay word for word. The missing-extension case also now builds an `Error` rather than a bare `std::string`.

Callers of `open_x11_frames` elsewhere, probably in the movie recorder's entry point, must switch from std::get_if on the variant to testing the result. That still needs a look. A test should pin down three things: a bad display name yields an error carrying `connect_to`'s reason, a server without DAMAGE or XFIXES yields that exact message, and a normal server yields a usable source whose first changed picture covers the whole area.